Part 4 drives its motion blur through a loosely typed post-process pointer. It looks up the blur's "len" setting by name and skips the write when that lookup finds nothing, so a misnamed or wrong-kind effect just renders without blur. Instead, init should fail when the "motionBlur" resource is not a motion blur, and update should set the length directly.

Today qPart4::init fetches the "motionBlur" resource as a plain qPostProcess, then asks it for setting("len") and keeps the returned float pointer in motionBlurLength. Each update with the motion-blur choice writes motionBlurLen's value through that pointer only when it is non-null. So if the resource is some other kind of effect, or the setting name drifts, nothing complains and the part still runs the effect with no length change. Part 5 has the same pattern with the drain's "strength", and I'm moving both together. I'll use the typed lookup getEffect<qPostMotionBlur>, which does a dynamic_cast and returns null for the wrong kind. That ties the failure to init, which already returns false on a null effect.

The header member becomes a qPostMotionBlur*, motionBlurLength goes away, and update assigns motionBlur->len directly. The include switches to the effects header that declares the concrete types. A missing resource name stays fatal inside getPostProcess. A test should pin down that the motion-blur choice still changes frames as the curve moves. It should also check that a resource of another kind makes init fail.